The import benchmark keeps its own copies of helpers: one creates a fresh Dipole-Dipole, Time Domain database, one measures elapsed seconds, and one prints the readings, import and raw-insert rates and their ratio. Other benchmarks probably need the same things. These copies should live in one shared place so every benchmark builds its database, times itself and reports figures the same way.

Right now bench_import defines make_database in an anonymous namespace. It removes the file at the path, creates the database, calls create_schema with "Dipole-Dipole", then calls add_data_type_columns for "Time Domain". It also defines seconds_since on steady_clock and ends main with four printf lines: readings, import time and rate, raw insert time and rate, and import/raw. This is the same spread of duplicated logic the import classes have been shedding, such as the yield timers and the error-abandon paths. A benchmark that wants the same baseline would have to copy it again, and the copies would drift. So I move the helpers into a bench support header in a bench namespace, pull make_database and seconds_since in with using-declarations so the call sites stay the same, and replace the printf block with one call that takes n, t_import and t_raw.

The shared versions have to keep the same behaviour. That means removing the file first, using the same schema and data-type strings, and printing the same labels with the same precision (%.3f, %.0f, %.2f), so earlier output can still be compared. The fs alias and the chrono include may still be needed by other code in this file, so I need to check before trimming includes. Neither benchmark behaviour nor its output should change.